The ZUZ command can list and read incidents straight from the pad, but it cannot give the resuscitation review of an incident. To get compression count, compression fraction, rates and pauses, the analyses and shocks with their pauses, the rhythm per 4 s and the beats, you first have to save the incident and then review it some other way. I want `zuz analyse POSITION`, with an optional `--json` that prints one JSON object. It should pick the incident the same way `read` does, and the card and Data-Cell commands should offer the same verb.

Today `runZuz` accepts the verbs info, list, read and dump, and rejects anything else with the help text. Read and dump each take one operand. A catalogue is taken only when emulating or for list and read. `read` parses the position, reads the incident from the pad with `readFromPad`, and hands it to `reportReadIncident`. No path turns an incident read from the pad into a review.

The review itself does not belong in this command. `reportAnalysis(incident, json)` is meant to be shared with the card and Data-Cell commands, so here I only need to route to it. I could write a separate `analyse` function, but it would repeat `read` almost word for word: position parsing against `source.incidents()`, the read from the pad, and the error for a failed read. Instead I give `read` one more defaulted parameter, `const bool* analyseJson = nullptr`. When it is non-null, `read` returns `reportAnalysis(incident, *analyseJson)` instead of the read report. That pointer says both that this is an analyse and whether JSON was asked for. Existing callers are untouched. I add a short comment above `read` saying it also serves analyse.

For parsing, I take `--json` with `takeFlag` and refuse it with "--json goes with zuz analyse" on any other verb. Analyse joins the set of allowed verbs and takes one operand like read. It also needs the catalogue, because events are named through it, so the catalogue condition gains analyse. `--save` stays limited to read by the existing `save && verb != "read"` check, so `analyse --save` is a usage error. Patient fields already require `--save`, so they cannot reach analyse either. After `buildFromPad`, analyse calls `read` with a null patient and the address of `json`.

The help gains an analyse entry describing the review and `--json`. The line saying that list, read and dump leave the memory in `<serial>.bin` stays as it is. Whether analyse also leaves that file depends on the source's read path, which is probably shared, and it is worth checking whether that line should name analyse too. The card command gets the same verb with its own operand wording ("takes DIR and POSITION"). The Data-Cell one documents that it has no impedance and so no compressions.

A test should pin these down. `zuz analyse 1` on the emulator prints the review. `--json` prints a single JSON object. `zuz read 1 --json` and `zuz list --json` fail with the usage message. `zuz analyse 1 --save` fails. `zuz analyse` with no position, or with an extra one, fails with the operand error. An out-of-range position gives the same status as `read` gives for it.